When a player quits the game by pressing Escape after having played, the game should end on a donate screen instead of closing straight away. Closing the window, losing the device, or quitting before any play should still exit at once.

Today, RenderFrame handles an Escape press that is not leaving full screen by calling PostQuitMessage, and nothing records why the quit happened. In RunGame, the loop also uses break on a critical error. After the loop, a quit from Escape and a quit from a closed window look the same, so I cannot show a closing screen for one and not the other. I will add a quitByEscape field to ScreenFlow, next to quitReceived, and set it right where Escape posts the quit. A closed window or lost device never sets it.

After the loop, I call RunDonateScreen only when quitByEscape is set and game.tutorialStep is not zero, which I read as meaning the player has played. The critical-error path has to skip this, so its break becomes a return. I also need to add the Donate value to the Screen enum and give it a name in the report. A test should check that Escape after play reaches the donate screen, and that a closed window, a critical error, or Escape with tutorialStep at zero do not.